Parsing a URL with a long path, opaque path, query or fragment is slower than it should be. The parser walks those components one code point at a time and handles each character on its own, even though most of these characters are plain ASCII that go into the output unchanged. Long inputs such as data URLs or URLs with big query strings pay this cost on every byte. Plain stretches should be copied through in bulk. The parsed result, including which characters get percent-encoded and how special characters are handled, must stay exactly the same.

Today the main loop in `BasicUrlParser::run` decodes one code point, dispatches on `m_state`, and advances `m_pointer` by `decoded.length`. In the path, opaque path, query and fragment states, any ordinary code point goes to `append_percent_encoded` with the matching set, which appends either the bytes or their escape. So a 10,000-character query costs 10,000 rounds of UTF-8 decoding, switch dispatch and single-character appends, even though nearly all of it needs no encoding at all.

My plan is to let these states consume a whole run at once. I add a `copy_unencoded_run` helper on the parser. Starting at `m_pointer`, it finds the longest stretch of bytes that the given set leaves alone and that a per-state stop predicate does not end, appends that stretch, and returns its length. If it returns 0, the state falls back to the existing per-code-point `append_percent_encoded`. The loop then advances by a `step` value. It starts as `decoded.length`, and a state that copied a run overrides it. The reprocess and END handling stay as they are. I prefer this over a faster `append_percent_encoded`. Making that function quicker would still leave the decode and dispatch cost on every code point, and a bulk pre-scan of each whole component would have to re-implement the stop characters that carry meaning in each state. The fallback keeps every unusual character on the code path it uses today.

The stop sets are where correctness lives. In the path state, '?' and '#' are already members of the path set, so a run ends there without extra work. '/' is not a member, so it has to be a stop, and so does '\\' when `m_special` is set. Otherwise a segment boundary would be swallowed into `m_buffer` before the single-dot and double-dot checks run. The opaque path state encodes with the C0 control set, which contains none of '?', '#' or space. All three must stop the run: the first two change state, and a space needs the existing "%20" versus " " decision, which looks at what follows it. Both query sets contain '#', so a query run can never run past the fragment and needs no stops. The fragment state ends only at END. Every byte at 0x7F or above is in every set, because membership counts any code point above 0x7E. So a run never splits a multi-byte sequence, and non-ASCII text always goes through the per-code-point path.

A few other things need attention. The scanner needs the set membership tables, and `in_percent_encode_set` and its tables leave the percent-encoding source file. I have to check every remaining caller and make sure the membership test the scanner uses matches each set bit for bit. I also have to confirm that nothing in these states does per-code-point bookkeeping that a run would now skip. In `clean`, I replace the `find_first_of("\t\n\r")` literal with `std::none_of` over `is_ascii_tab_or_newline`, so that the tab-and-newline definition lives in one place. That needs `<algorithm>`.

Runs are bounded by the remaining input, so `m_pointer` can never pass the end. Because `step` is added only after the reprocess check, code points that cause a reprocess behave as before.

Tests should compare against the current output rather than only check speed. They should cover paths with mixed segments such as "/a/./b/../c"; backslashes in special and non-special URLs; non-ASCII in the middle of a path, query and fragment; opaque paths with spaces directly before '?', before '#', and elsewhere; queries containing "'" in special and non-special schemes; a '#' inside a query; and inputs with embedded tabs and newlines, so that `clean` still strips them.